Plugins return a bare 0 or 1 from OnEvent to say whether they keep the payload reference. The meaning of that number lives only in the header comment, so it is easy to misread. The wanted outcome is named results, OX_EVENT_DONE and OX_EVENT_KEEP, that plugins use when they return from OnEvent.

This probe's OnEvent returns a literal 0 in two places: on the early exit when the event is not a configuration event, has no data, or the summary has already run, and again after the summary has run. Under the keep rule, 0 means the core takes its reference back at once. That is right here, because the probe never holds the payload. The reader just has to remember the rule. Now that the header defines OX_EVENT_DONE as 0 and OX_EVENT_KEEP as 1, I return OX_EVENT_DONE in both spots. The behaviour stays exactly the same and the intent is written into the code.

I am not changing anything else. The core's deliver now compares against OX_EVENT_DONE, and the header says any nonzero value still keeps, so older plugins that return 1 still work. The other plugins get the same edit. A test should confirm that this probe still releases every configuration payload right away and that its checks and the stop paths keep working.